Case-insensitive name matching is written by hand in several places. The command line's list-entry lookup has its own private ASCII-only letter folding, and other code has its own copies too. The lookup should use one shared, platform-level comparison so the rules are kept in one place. Its behaviour must not change: only ASCII letters fold, and non-ASCII file-name bytes stay distinct.

Today `FindEntryIgnoringCase` calls a local `EqualIgnoringCase`. That function returns false on a length mismatch, then compares byte by byte through `FoldCase`, which lowers only 'A' to 'Z'. The comment says why: entries are file names, and bytes beyond ASCII belong to the file system's encoding. Folding them could make two different multi-byte characters compare equal. At the same time a Windows-1252 fold is moving into the platform encoding code for the designer key names. So I'll replace this private copy with `platform::EqualsIgnoringAsciiCase` from `platform/ascii_case.h`. I still need to check whether that header exists and what its exact signature is.

It is tempting to reuse the new Windows-1252 comparison instead, but that would be wrong here. It folds 0xC0 to 0xDE and the caron and diaeresis pairs, which are exactly the non-ASCII bytes this lookup must leave alone. I'll keep the encoding comment and move it above `FindEntryIgnoringCase` so the reason stays next to the caller.

A test should check that a mixed-case ASCII name matches and returns the first matching index, and that a different length gives -1. It should also check that 0xC0 and 0xE0 are still treated as different bytes.